The edge-list reading pieces that callers such as the session code touch are tangled with internal helpers. Callers must spell out `graph_internal::Triple`, `graph_internal::readEdgeList` and `graph_internal::nameSlot`, and must include headers that live beside public ones. The wanted outcome is a public edge-list interface, with internal headers kept apart, so that callers stop depending on implementation detail.

Right now the Graph constructor in this file includes "graph/row_index.h" and "graph/table_builder.h" from the top level. It turns each table entry into a graph_internal::Triple of weight, vertex and prev, and pulls that name in with a using-declaration. Elsewhere the reader, readEdgeList, is moving out of graph_internal so that it hands batches of a public EdgeTriple to an EdgeBatchVisitor. The session code is changing to call it without the namespace too. So the triple type this file builds also has to become EdgeTriple, or its batches won't fit what the builder and reader share.

Here that means pointing the includes at graph/internal/, dropping the using for Triple, and declaring the vector as std::vector<EdgeTriple>. The other helpers (RowIndex, Row, nameSlot, kNoRow, isRowOf) stay internal, so their using-declarations remain. The brace-initialised order weight, vertex, prev stays the same. I should still check that EdgeTriple's field order and types match it, because a mismatch could still compile and quietly swap fields. A test should build a Graph from a small table and check that every edge keeps its weight and endpoints.